The share service source, like neighbouring files, does not follow the project's formatting conventions. There are over-long lines, constructor initializers packed onto one line, and no blank line between Qt and standard includes. It should be brought into line with the project style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The ShareService constructor crams four member initializers onto one line and puts only m_fonts on its own. The m_sink.shareFiles call in shareAudio runs well past the column limit the rest of the codebase seems to use. QFileInfo and stdexcept also sit in one include block. The sibling files have the same problems: the sink header, the home widget service, the trash controller test and the export test. So this is probably a project-wide formatter pass rather than a one-off fix. I'll run the formatter with the project's configuration instead of hand-editing. That keeps the result reproducible and consistent across files. Hand edits would drift from what the tool produces later.

Each constructor initializer goes on its own line, in declaration order so no reorder warnings appear. The shareFiles call wraps its last two arguments onto an aligned continuation line. A blank line separates the Qt includes from the standard headers. Nothing semantic moves. The existing share tests should pass unchanged, and a format-check step in CI would pin the style going forward.